Converting an old data file, or starting over with a fresh one, keeps the original as Kestrova.Old. If a Kestrova.Old from an earlier conversion or start-over is already in the folder, it is silently replaced and lost. Setting aside the oldest data file can likewise overwrite a file that already has its target name. The earlier copies must survive under a name of their own. The user must be told that name. If the operation fails part-way, the folder must return to how it was, so no data is ever lost by these startup steps.

Today ConvertDataFile and StartOverDataFile both call fs::rename on the data file with folder / kOldDataFileName as the target, and SetAsideOldestDataFile renames kOldestDataFileName to the fixed kOldestSetAsideName. On POSIX, rename replaces whatever already has the target name, so a Kestrova.Old left by an earlier run disappears without an error. The comment in ConvertDataFile even says "replacing an older copy". SetAsideOldestDataFile also takes no folder lock, unlike the other two.

I want one rename helper that refuses when the target exists and returns a Conflict error instead. I use that helper for every rename that must not clobber anything. The existence test uses symlink_status, so a dangling symlink still counts as taken. A check followed by a rename leaves a small window. The folder lock that both callers already hold, and that SetAsideOldestDataFile now takes as well, is what narrows that window between workstations. RenameKeeping does not try to close it on its own.

Before setting the data file aside, any existing Kestrova.Old gets moved to a free name. I could number the copies, but the project already formats moments with time::FormatDateTime and kControlNumberFormat. A stamped name tells the user when the copy was made. FreeSetAsideName returns the bare name if it is free. Otherwise it appends "-" plus the formatted moment and steps the moment forward by one second of an OLE date, up to 100 attempts, stopping early if FromOleDate cannot give a date back. When nothing free turns up, it gives a Conflict error. I make FreeSetAsideName public so callers can choose the name for the oldest file and hand it to SetAsideOldestDataFile, which now takes the name instead of using a constant. The current time comes in as a parameter to keep the code testable.

Rollback needs care. If moving the data file to Kestrova.Old fails, the earlier copy goes back under its old name. In ConvertDataFile, if putting the converted temp file in place fails, the original goes back first. The earlier copy is restored only if that restore succeeded, because otherwise Kestrova.Old still holds the original and must not be overwritten. PutEarlierCopyBack does nothing when there was no earlier copy. It ignores its own failure, since the caller is already reporting the first error. Those failures still go through the existing fail lambda, so the temp file is removed while the lock is ours.

Both operations now return a SetAsideResult: the record count for a conversion, 0 for a start-over, and the name the earlier copy was kept under, or empty if there was none. StartOverDataFile changes from a Status to a Result, and its sync failure now becomes an error of that result. Every caller has to pass the current time and report the kept name to the user. The header and the SetAsideResult type need updating too, and I still need to check the places that call SetAsideOldestDataFile and choose its name.

Tests should pin down several cases. A pre-existing Kestrova.Old survives conversion and start-over under the stamped name that gets reported. With no earlier copy the reported name is empty. A taken stamped name makes the next second's name get used. A rename onto an existing file is refused with a Conflict, not overwritten. A failure while setting the data file aside leaves the earlier copy back as Kestrova.Old. SetAsideOldestDataFile must not replace a file already using the chosen name.